The graph control has creation tools for plain text, formulas and rich text, but placing any of them creates nothing. Each tool should produce its drawable on the canvas the way the shape tools already do, and be undoable in one step.

The control's header offers typed adders for lines, ellipses, pixel points, connectors and images. It has none for text, rich text or formulas, so CreationDown falls through to OnCustomToolDown for gtText, gtFormula and gtRichText. I'll forward-declare TText, TDRichText and TFormula and add AddText, AddRichText and AddFormula beside AddImage, each built on the existing Add template. Ideally, AddFormula also gives its formula a sample text, "m_0 = E_0/c^2", so the formula is laid out as soon as it is added.

For text and formula, CreationDown asks OnGetText for the string and font. It creates nothing if that handler is absent or returns false. Otherwise it places point 0 at the pointer and applies the pen colour from OnGetPenColor. Rich text gets a dragged frame instead. Tests should cover both the answered and the cancelled prompt, undo, text fitting, formula layout, and the sample formula.